Several AVX primitive source files each keep their own private copies of the same small helpers: a pointer-to-integer address function, a 32-byte pointer round-up, and a bitwise mask select. These copies can drift apart, and one file has its own select with a different argument order. The goal is one shared definition of each helper for all these kernels to use.

Right now this file defines `bitSelect` and `bitSelect4` in its anonymous namespace. They spell the select as or/and/andnot because GCC 12 splits a blendv on a compare mask into per-lane branches. It also has its own `addressOf`. The other arithmetic file has identical copies. The statistics file has a `select` with the mask first and the operands swapped. The FFT setup and table files each carry a 32-byte round-up, named `alignUp32` in one and `roundUp32` in the other. I want the AVX select helpers in one AVX helper header and the pointer helpers in a `cantorel_prim` alignment header. Each file then includes those and pulls `addressOf` in with a using-declaration, so the call sites stay the same.

`elementsToBoundary` and the remaining callers here should compile unchanged, provided the shared `bitSelect` keeps the (a, b, mask) order and the same bitwise form. I still need to confirm that. The statistics call sites have to be reordered to (fallback, value, mask), and that is where a mistake could hide. Tests should pin down the unaligned head and tail handling, the argmax/argmin index results, and the FFT table end pointers, which must all match what they gave before.